Tests that fake one platform service have to assemble a whole services set by hand. They cannot start from the set currently in effect, and a fake living on the test's stack cannot go into the set without the set taking ownership of it. Overriding only chosen services should be easy.

Today the header offers RealPlatformServices and HeadlessPlatformServices, a complete fresh set each. A test cannot ask what is actually in effect, meaning the installed set or, where none is installed, the real services each area falls back to. So a test that installs its own set with a PlatformServicesScope silently discards whatever an outer scope installed. I will add a function that returns the installed set when MissingPlatformServices reports it complete, and RealPlatformServices otherwise. Returning Installed() alone would hand back an empty or partial set, and always returning the real set would ignore a headless set installed around the test. A partial installation falls back wholly to the real set rather than being merged, and I should document that.

The members are shared_ptrs, but a test's fake sits on its stack. I will use the aliasing constructor with an empty owner. That gives a non-null pointer with no control block that never deletes, and it avoids a separate no-op deleter. The caller must keep the object alive for the whole scope. A test should check both branches of the in-effect choice, and that an unowned member points at the object and leaves it undeleted.